The private font loader decides whether to report an unreadable font by matching the text of a problem string and checking refusal separately. Reading files now reports a typed outcome. The font loader should use that, with no change in which messages appear.

Today cl_DXFont::CreateD3DFont skips reading when the name was refused, reads through ReadForLibraryQuietly into a std::string problem, and calls SayNotOpened unless the read succeeded, the name was refused, or IsMissing(problem) says nothing stands at the name. Matching on a string is fragile. The open API is being rebuilt around st_FileOpen, whose kinds include FILE_MISSING, FILE_REFUSED, FILE_NO_NAME and FILE_TOO_LARGE, with OpenToRead as the single way to open. The string-based opens and IsMissing go away, so this caller must move too, like the splash screen.

I switch to ReadFileBytes with an st_FileOpen and test met.kind against FILE_MISSING instead of calling IsMissing. The guard now reads only met.kind != FILE_MISSING, with no separate refusal or success check, so I still need to confirm that ReadFileBytes reports a refused name as FILE_REFUSED without reading, and that SayNotOpened stays quiet for FILE_REFUSED and for a successful read. Otherwise I keep the !read check the splash screen has. A test should pin down a missing font file (warning only), a folder or FIFO at the name (one error line), a file over kMaxFontBytes, a refused name (no extra line), and a good font (no line).